Our test helpers for driving modal dialogs cannot handle two situations. The first is a dialog that opens only after other dialogs, or after the prompt has done some work of its own. The existing step queue assumes the first step runs inside the next modal loop, so here it acts on the wrong dialog, or on none. The second is a wxRadioBox: there is no way to select one of its lines and send the event the toolkit would send. Tests need both in order to exercise these prompts. A test that never sees its dialog should fail clearly and not hang.

QueueModalSteps takes a list of argument-less steps and chains them with CallAfter, one event-loop pass apart, starting from the next pass. That is correct when the dialog under test is the next thing to go modal. Some prompts first show another dialog, or do work, before the one I want to drive. In that case the first step runs too early, OpenModalDialog returns null or the wrong dialog, and the steps act on nothing. The send helpers also cover buttons, choices, checks, radio buttons, sliders, spins and text, but not radio boxes.

I plan a sibling function that takes a wxClassInfo and steps that receive the dialog. Each pass it checks OpenModalDialog with IsKindOf, so a derived class also matches. When the check passes, it binds the found dialog into each step. It runs the first step right away in that same pass and hands the rest to QueueModalSteps, which keeps the existing one-pass-apart rhythm. This approach reuses the tested chaining instead of copying it, and the dialog is looked up only once. The alternatives both fall short: a fixed number of passes breaks whenever a prompt's timing changes, and polling with sleeps would block the loop the dialog needs.

There are a few edge cases. An empty step list returns at once, because bound.front() would otherwise be undefined. Retrying forever would hang a broken test, so I give the polling a 20-second steady_clock limit. Past that limit it calls ADD_FAILURE with the class name, converted to UTF-8 from the wxChar name, and runs no step. The steps are held in a shared_ptr so that each retry lambda copies it cheaply. The header also needs a forward declaration of wxClassInfo, plus comments on the new function and a warning: a step that pumps its own event loop must not end the dialog inside that loop, because the toolkit would quit the inner loop instead of the modal one.

SendRadioBox finds the box by id, then calls SetSelection. It sends wxEVT_RADIOBOX with the index as its int and the line's label as its string, which matches what a real click carries. Tests should pin down three things: a dialog opened behind an earlier one is still driven, a derived class matches, and the radio handler sees the right selection and string.